A path request for a candidate path with a disjoint group writes its usage into the disjoint and mesh-disjoint tables while it walks back from the endpoint. Walks that are cut off at the node limit and paths that are never kept still leave entries behind. Nothing records which policy a usage belongs to, so one policy's usage cannot be withdrawn without touching another's. A request should only report which links it walked. Recording should happen once a path is actually chosen, and it should be attributed to a policy so it can later be forgotten.

Today `get_distances_prev_nexthops` takes the `DisjointGroupTable` and optional `MeshDisjointGroupTable` and appends each link, node and SRLG to the matching entry as it walks the predecessors back from the endpoint. The table pointers do two jobs. A dynamic path reads them to avoid what is already held, which is how the second mesh template steers around B. The walk also writes into them. The write is the problem. The current limit test says so plainly: "What was recorded before the limit stays", and it expects `min(length, 255)` links in the entry even for walks that fail.

I want the request to stop writing. It should return the links it walked in a new `walked_links` field, as `LinkUsage` values (link key, remote node, SRLGs), endpoint side first. The caller then calls `record_path_usage` with the policy's name and a `DisjointUsageLedger` once it has decided to keep the path. I could have kept recording inside the request and rolled back on failure. That still would not tell me which policy holds a link, and `forget_policy_usage` needs that: a link shared by two policies must survive when one of them is forgotten. The ledger gives per-policy accounting, and the request only needs to describe the path. The table pointers stay on the request because the avoidance read is still needed.

A few edge cases need care. With no path, `walked_links` must be empty along with distances, prev and next hops. When the endpoint is the headend the next hops exist but are empty, and recording must leave the table empty. At the limit, a walk cut off lists nothing at all, so nothing partial can leak into the tables. For the line topologies that means 254 links when the length is 254 and zero otherwise, with `dg` empty exactly when the length is not 254. Multi-topology SRLG order has to carry over unchanged: {1, 5} with the companion, {5, 1} without. Recording the same candidate path twice must still add each value only once.

In the test file I'll add a `request_and_record` helper that makes the request and then records the result the way a caller would. It uses a fresh ledger, the policy name "P", and a scratch mesh table when none is passed. The existing recording tests then go through the helper, so they still check table contents. The association-source test gains a check that a bare request leaves its table untouched. It also pins the exact walked list for the chain: A>D from D first, then S>A from A, with no SRLGs.

Every other caller of `get_distances_prev_nexthops` probably has to be updated to record after choosing a path, and each needs a stable policy name to pass. I still need to go through them. The SID structure resolution is moving the same way: it returns its walked links and records nothing. The two paths stay consistent that way, although that resolution uses its own walked-link type, so the callers' conversion needs a look.

The ledger tests belong with the mesh-disjoint tests. They should pin down that flags and the SRLG range apply to every link, and that a candidate path without `disjoint` records nothing. They should also check that forgetting one policy keeps what others still hold, that forgetting twice changes nothing, and that recording again after forgetting counts afresh.